When a title lookup finds several releases with different titles, the program just says none is taken, and the user cannot pick one. Even when a release is taken, only the track titles are filled in. The disc's artist, album, year and genre are never shown in the main window, and the ripped files get only what the album file held.

When the user asks for a lookup, they should be able to choose among differing releases. The album details from the taken release should show in the window's header and go into the tags and the naming pattern of the files it rips.

Today LookupDone uses SilentChoice. When that gives no pick it only reports that several releases were found. When it does give one, it fills the track titles of untouched audio rows from the release and nothing more. The window keeps no album fields of its own. The rip job reads the stored album info for the disc ID and puts that same TAlbumTag on every track. So a compilation's per-track artists and MusicBrainz's ids never reach the files, and neither does anything from a release taken this run.

I want the main window to hold the disc's album as FDiscAlbum, plus the release taken as FTakenRelease. ShowDisc resets both, since they belong to the old disc. TakeRelease titles the rows nobody titled and fills the album fields nobody set. Because what an earlier release gave may be replaced, I have to tell user-set values from release-given ones. AlbumTag(row) builds the per-file tag. The rip job then uses it and falls back to the stored file only for empty fields, in case another program wrote that file since the disc was shown. Two header labels, lblArtist and lblAlbum, show the artist and the album with the year. They are transparent to the mouse so the face can still be dragged.

For choosing, AskRelease opens a dialog, but only for a lookup the user asked for, and not while closing or over another modal window such as the options or a rip. A lookup that ran by itself keeps a status line pointing to Ctrl+L. The dialog spins the event loop, so a new disc may arrive while it is open. I copy the releases and check whether the lookup has gone stale again after the dialog closes.

Tests should pin down these points:
- typed titles survive a lookup;
- a second release replaces only what the first release gave;
- stale results are dropped after the chooser;
- album fields fall back to the stored ones.